The invoice stores build their header inserts and edits with long hand-written column lists and separate positional value lists. These are easy to let drift, so a value can end up stored in the wrong column, and an edit can disagree with the insert. Each header column should be named once, next to its value, and shared by the new-record save and the edit.

Today saveNewOnce in both the fixed-asset bill store and the other-invoice store spells out twenty-odd column names in one string, then twenty-odd "?" marks, then a separate QVariantList in the same order. Nothing ties a value to its column except position. Miscounting the marks, or adding a field in one list and not the other, quietly shifts every value that follows. The update path probably repeats the same columns by hand too. So I want one small type that holds column names and values in lockstep. It needs insertList() to render "(a, b) Values(?,?)" and assignments() to render "a=?, b=?". A per-store headerColumns() helper then feeds both statements from a single list.

The type's declaration carries add() and values() inline. In this file I only need the two renderers. insertList sizes its marks from m_columns, so the column count and the bound value count always match. assignments joins with "=?, " and appends a final "=?". An empty ColumnValues would produce broken SQL, but every caller adds columns first. The update callers still need a look to make sure they switch over too. Tests should pin the exact strings for one column and for several columns, and check that values() keeps the same order as the columns.

While I'm here, the session-setup query's indentation gets a formatting-only touch with no change in behaviour.